Reading a long wave file into the spectrum view takes noticeably longer than it should. The per-bin magnitude step that adds into, or takes the peak of, the accumulated spectrum runs for every bin of every analysis block, so its cost adds up. It should get faster while the displayed values stay the same within floating-point tolerance. The freeze button should also keep working as it does now: releasing a freeze should still run a clear that was requested while frozen, exactly once. The cancel-flag locking during file reads should not change either.

DSP_specmax and DSP_specadd read a packed real spectrum. Bin 0 and bin n−1 come from perm[0] and perm[1], and every bin between them gets its magnitude from std::hypot of a real/imaginary pair. std::hypot guards against intermediate overflow and underflow, and on common libms that makes it much slower than a plain multiply-add and square root. Both loops run for every analysis block in readFromWaveFile, so that is where I would expect the time to go. Writing the magnitude as std::sqrt(re*re + im*im) keeps the same formula and lets the compiler vectorise it.

The cost is that hypot's range protection goes away. FFT outputs of audio data sit far from the limits of double, so overflow and subnormal loss should not matter here. One difference remains: hypot returns infinity when one argument is infinite and the other is NaN, while the square-root form gives NaN. With corrupt input a bin could therefore show NaN where it used to show infinity. I accept that.

While I am in this file I also want to tidy two spots. onFreeze sets isFrozen itself and, when the freeze is released with a clear pending, resets isClearPending and calls onClear. I will move that into setIsFrozen so the rule about deferred clears lives in one place. I still need to check that setIsFrozen runs the pending clear only when unfreezing, and that no other code sets isFrozen directly and skips it. The second spot is CFlagLock, a hand-written scope guard that calls lock() and unlock() on a const CRefCountVariable<bool>. std::lock_guard instantiated on the const type does the same thing. This only works because those two members are callable on a const object, which CFlagLock already depended on. With the helper gone, the file needs <mutex>.

Tests should check the following. Both DSP functions should match a hypot-based reference within a small relative tolerance, including the endpoint bins and an n below 2, where neither function does anything. Freezing, requesting a clear, then unfreezing should call onClear exactly once, and unfreezing with no clear pending should not call it. Finally, setting the cancel flag during readFromWaveFile should still make it return early.